Some pages stay within the depth and element limits yet still tie up the main thread for hundreds of milliseconds. Examples are thousands of images, long runs of deeply nested blocks, large style sheets, and tables nested inside tables. The bounding step should also cut or trim these pages before the parser sees them, and what comes first on the page should still show.

Today HtmlLimits has only maxDepth (256) and maxElements (12000). The bounder counts elements against those two limits and accepts up to 256 KB of style sheet. Parsing cost does not track that count. Every element's style is matched against every rule, and rules that look at ancestors walk up the tree, so deep elements and long sheets cost much more per element. The layout-cost loop in HtmlPage already weighs each table level threefold, with a budget of maxElements times 3, but it runs only after a whole document is built and then bounds again, shorter.

I am adding a parsing budget, maxTagCost = 1500, to HtmlLimits. Each element costs one unit plus its depth divided by 40, and that total is scaled by one plus the style bytes divided by 4096. I am moving the table factor and the per-element layout cost here as shared constants, so the bounder can charge layout as it writes and HtmlPage keeps using the same numbers. The style limit drops to 8 KB, and the sheet is trimmed at a rule's end so the content after it still shows. A trimmed sheet must also count as cut.

Tests should cover many images, repeated 250-deep div blocks, forty nested tables, and a 20000-rule sheet. For each page, check that it is cut, that some of its tags survive, and that no more than the expected count do. For the sheet, check that it ends on '}' and is at most 8 KB.